The storm test for the screen saver fails on a loaded machine. After 2000 WM_TIMER messages, each drawing a full-screen frame, the saver can still be busy beyond the single hang guard of 120 s, and the test wrongly reports that the storms ended the saver. Callers that queue heavy work need a longer wait.

WaitUntilHandled first waits for the window to show the visible style, or for the saver to exit. It then posts WM_SETREDRAW FALSE as a marker behind everything already queued and waits until the visible style clears. Both waits go through WaitForWindow with its default bound, which is probably kHangGuardMs. When the bound expires before the saver reaches the marker, `seen` is false even though the saver is still running and only slow. The timer storm queues 2000 frames. Beside 8 busy processes on 2 cores those took more than one hang guard, so the test fails for the wrong reason.

I will add a DWORD ms parameter that defaults to kHangGuardMs, so existing callers keep their current bound. It applies only to the wait for the marker, because that wait covers the queued work. The first wait, for the visible style, keeps the default. I prefer this to raising the hang guard for every wait, which would slow down detection of real hangs everywhere. The storm test passes 4 * kHangGuardMs. A saver that really exits still ends the wait early, because the running() check is part of the predicate.